The landmark symbol drawing repeats itself. The opaque square with its background-coloured frame is written out in full twice, once for the plain square and once for the cross box. The shaft-and-head arrow, in both its outline and filled forms, is likewise written out twice, once for each arrow direction. Any fix to how these shapes look has to be made in two places and can easily drift. I want each shape described once and shared by the symbols that use it. Every symbol must look exactly as it does today, transparent or not, on any map.

DrawLandMarkSymbolOnCanvas switches on the landmark kind. For lmSquare in opaque mode it builds a five-point closed square around x, y with half-size c. It strokes that outline with the pen set to BG, switches the pen to FG, fills with BG, and draws a rectangle from x - c + 1, y - c + 1 to x + c, y + c. The lmCrossBox case builds the same array and does the same five steps, then draws its two diagonals. The two arrow cases each compute a tip and two head points from theta, with 20-degree offsets, and set the pen to FG. When Transparent they draw three lines. Otherwise they fill with BG, draw the shaft and draw a polygon for the head. The only difference between them is which end is the tip: the arrow case before lmArrowTo points away from x, y toward t, and lmArrowTo points from t back to x, y.

The need is maintenance, not a bug. The same drawing steps appear twice, and the order of those steps matters: the background frame must come before the filled rectangle so the symbol shows against any map. That order is easy to break in one copy and not the other. I will pull each shape into a small helper in the anonymous namespace next to Polar. OpaqueSquare takes the canvas, centre, half-size and both colours. Arrow takes tail, tip, the two side points, BG and the Transparent flag. Each keeps the existing order of calls exactly. I will also write a comment on the square helper explaining why the frame goes first.

Another approach the code suggests is one helper for the whole square, transparent branch included. I am not doing that. The transparent square strokes the outline in FG, while the cross box in transparent mode draws its own outline and diagonals differently. Folding both into one helper would need more parameters than it saves. So the transparent lmSquare branch keeps its own square array, moved inside that branch since the opaque path no longer needs it. For the arrow, a helper that computed the head points from theta was possible. But the two cases measure the head from different origins with opposite signs. Passing the already-computed points keeps the geometry where it is now and lets one helper serve both directions.

Edge cases are about canvas state left behind. After the old opaque square code the pen colour was FG and the fill was BG. The cross box relied on the FG pen for its diagonals. OpaqueSquare ends in the same state, so the diagonals still draw in FG. For the arrows, the caller still sets the pen to FG before calling Arrow. The helper itself never touches the pen colour, which is why its comment says it draws "in the pen's colour". The opaque branch still calls Fill before the polygon, so the head fills with BG as before. I also need to pass tail and tip in the right order for lmArrowTo: t is the tail and x, y is the tip.

Nothing outside this function should need to change, since the helpers are file-local and the public signature stays the same. Callers of DrawLandMarkSymbolOnCanvas probably do not need a look, because the output is meant to be unchanged.

A test should draw every landmark kind with Transparent both true and false and compare the result against output recorded before the refactor, pixel for pixel. It should include small values of c, where the inset of the filled rectangle matters most. It should also check that after an opaque lmCrossBox the diagonals come out in FG, and that both arrow directions still put the head at the correct end.